Two gaps in the connection counter. A line that comes up before the dial-up service has finished reading its connections can be claimed too early. The tray status gives no share of the time used, no over-limit flag and no near-limit warning. Both are needed so the tray, and anything else reading it, reflect the true state.

Today onLineUp bails out only when the counter window exists and its connection list is still empty. The dial-up service now answers asynchronously: isReady() can be false while the window is already showing and refilling its list. The early-return comment says the start-up checks take the line over until the counter has listed the connections. While the service is not ready, its entries() cannot be trusted either. So I also bail out when m_services.dialup->isReady() is false. Once ready fires, the startup path in frmChronelle runs startChecks, or simply refills the list if a line was dialled meanwhile.

For trayStatus I add usedFraction, exceeded and warning. I fill them only when a connection is selected and the record is not unlimited, because an unlimited record has no meaningful total to divide by. The warning holds only while connected, with the remaining seconds between zero and WarningSeconds() inclusive. The status fields must exist in the TrayStatus struct.

Tests should pin down:
- a line-up before readiness is ignored;
- the fraction is correct;
- exceeded is set past the total;
- warning is set at exactly WarningSeconds left but not when disconnected or negative.